The JSON document tests no longer match the project's configured code style. Running the formatter over this test file, and over the other test sources and the fuzz harness, rewrites many lines. The affected spots include braced list initialisers, long initialisations, one-line switch cases, and calls that pass a lambda followed by a piece size. Because of this, any later edit to these files carries unrelated formatting noise, and a formatting check does not come out clean. The sources should look exactly as the formatter leaves them, and what every test checks should stay the same.

The JSON document tests are written in a compact hand style. Braced initialisers carry no space before the brace, as in QStringList{"a"} and QStringList keys{"stale"}. The switch in piecesDocument puts each case, its statement and its break on one line. Calls such as parseText(copy, lambda, piece) and parseUtf8(bytes, lambda, piece) sit on one long line, sometimes with a multi-line lambda in the middle. Long initialisations break after the equals sign. The formatter wants otherwise, so every pass over the file produces a pile of changes unrelated to the actual work.

This is purely a layout problem. The tests themselves are fine. I want the file to be a fixed point of the formatter, so the sensible thing is to take the formatter's output as-is rather than hand-tune individual lines. Hand-tuning would drift again on the next run. Loosening the style configuration to match this file would push the mismatch onto the other sources that already follow it. The formatter's choices look odd in a few places. The clearest case is parseUtf8 or parseText called with a lambda and then a trailing piece count inside EXPECT_TRUE: it becomes a `.parseUtf8(` chain broken across several lines with `.parsed` on its own line. I accept that as the price of a stable layout.

Some spots need care, because reflowing them could change meaning if done carelessly. In RepairQuotesMemberNamesOnly, one expected output is built from three adjacent string literals, a raw literal, "\r\n\t", and another raw literal. Splitting them over three lines keeps them adjacent, so the compiler still concatenates them into the same expected text. The QStringList arguments to EXPECT_EQ must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Inserting a space before the brace leaves that intact. The `// repaired` comment has to stay on the statement it describes, and the `<< piece` and `<< c.text` streams have to remain attached to their assertions. In the switch, each case still ends in its own break, so no fall-through appears.

The same pass touches the neighbouring sources. The browser and path tests get the same brace spacing and call wrapping. The conversions test gets the class brace moved onto the class line, plus breaks before `=` and wrapped nested `conversions.up(...)` calls. The fuzz harness has its long ExecuteStatement string and its parseText/parseUtf8 calls wrapped. In two of those files the `script/...` include moves above the `json/...` includes. That is probably how the formatter's include grouping sorts them, and I leave it as it comes out. I still need to look over the remaining test files and confirm none are left half-formatted.

Nothing in the library changes, and no assertion, input string, piece size or expected value is touched. For example, 190000 stays as the piece size in the deep-nesting test, 100 stays in the stopped and failed parse tests, and depth 6 stays in the pieces test. The random seed path in piecesDocument builds the same text in the same order.

No new test is called for. The check is that the whole suite builds and passes exactly as before, the fuzz harness still compiles, and a formatting check over these files reports no differences, so a second run of the formatter changes nothing.